The single-instance mechanism is built on a per-user lock. When no sound claim can be made, the process runs alone for good and never receives hand-overs, even if it later becomes possible to take the claim. A process in that state should keep trying to become the receiving instance. The answer wait should also be adjustable rather than fixed at 10,000 ms, so one stuck or unreachable instance does not leave launches isolated for the whole session.

Right now the header describes the first instance as the holder of a lock. `claim` waits at most a fixed 10,000 ms for an answer. `alone` means no sound claim could be made, and the process then simply runs on its own. `on_message` is documented for the first instance only, so an `alone` process never gets messages. I want the model to be a name that later launches look up. An `alone` process keeps trying to claim that name, and once it succeeds it starts receiving through the receiver it already registered with `on_message`. So the comments on `alone` and `on_message` need to say this. `unanswered` needs to say that an instance belonging to this user was reached, because with a name another user's holder could in principle be found. The answer wait becomes a setting on the claim, defaulting to 10,000 ms.

The implementations probably need to change with the header. They need name-based lookup, a retry for `alone`, a configurable wait, and a check of who owns the found instance. Tests should pin down a few things. An `alone` process that later claims the name must receive hand-overs on the main loop. A non-default wait must be honoured. `handover_tag` and `handover_max_bytes` stay as they are.